Tests that need particular bundle version facts or a shorter request time-out currently get them by changing process-wide state: a hidden override of the Info.json path and a global time-out hook. Each test then has to remember to reset that state in its destructor, and tests can leak into one another. The wanted outcome is that every caller states the Info.json it reads, and tests configure their clients directly, with no global overrides left.

Right now BundleInfo keeps a static override path guarded by a mutex. infoFilePath() returns that override when it is set and otherwise falls back to the default, which is the Resources directory of the bundle or the directory of the program. value(key) always reads from infoFilePath(). setInfoFilePathForTesting exists only so tests can write their own Info.json or point at a path that does not exist, and the API tests clear it again in their destructors. This is hidden global state shared between tests. A mutex makes the access thread-safe, but it does not keep tests apart. Keeping the hook and just tidying it up would leave that problem in place.

My plan is to remove the override and its mutex so that infoFilePath() simply returns the default location. value() will take the path as an argument. An empty path still gives nullopt, and so does a file that cannot be opened. The callers in KIVAppInfo become fromInfoFile(path) and pass the path on. The API client gets its version facts and its time-out through a settings value, so the fixtures no longer need Info.json at all. Any other caller of value() probably needs updating too, and that still needs a check. Tests should confirm that value() returns nullopt for an empty or missing path, that it reads keys from an explicit file, and that fromInfoFile falls back to "0.1.0" and build number 1 when the keys are absent.